The updater can only check downloaded and unpacked files against SHA-1 digests. A signed update index lists SHA-256 digests instead, so its files cannot be verified today. Workers should check each file with whichever algorithm its index uses, so both kinds of index keep working.

Right now each download and unpack worker builds one `file_hasher`, which computes SHA-1. The worker passes it by reference into `download_one` and `unpack_one`. Those compare `hasher.digest(path)` against `expected_sha1` and `local_sha1`. The algorithm is fixed per worker, but a signed index has to be checked with SHA-256. I'm moving the choice onto the task: a `sha256` flag, plus digest fields renamed to `expected_digest` and `local_digest`.

I considered building a hasher per task. I'm not doing that. The workers reuse one context across many tasks, so I keep that and add a small `task_hasher` holding one `file_hasher` and one `sha256_hasher`. It dispatches on the flag. In this header that means swapping the forward declaration and the parameter types of the two step functions.

The code that parses the index still needs a look, to be sure it sets `sha256` and fills both digest fields. The comparison stays case-insensitive.

Tests should pin down three things. A SHA-256 task passes only against a SHA-256 text. A SHA-1 task still passes as before. One hasher alternating between the two algorithms gives correct results for both.